The permission-refusal test for the CLI is skipped whenever the suite runs as root, and root is common in containers and CI. So the "doesn't have permission to read" message goes unchecked there. The "doesn't have permission to save there" message for an output path nobody may write to is not checked at all. Both refusals should be exercised whether or not the tests run as root.

Today `UnreadableForLackOfPermission` chmods a CSV to 0, runs `import` on it, and checks for exit status 1 plus the read-permission message. It skips under `geteuid() == 0` because root ignores file mode bits. The save side has no test at all. My plan is to stop skipping and, when the test runs as root, drop to an ordinary user inside the child. `runCli` and `spawnCli` gain an optional uid. After fork, the child calls setgroups, setresgid and setresuid before exec, and exits 126 if any of those fail. The test then passes `marklode::test::nobody` (presumably defined in the test helpers) only when it is root. As a plain user it runs as itself, as before. Faking the refusals inside the program would test less than really running as someone else.

Dropping to nobody has a side effect. That user has to reach the files, so the temp directory needs others read and exec, but not write. That lack of write access is exactly what makes the save refusal happen. I'll add a second file, `open.csv`, that can be read, and run `convert` on it with `-o` pointing at a new file in that directory. The test should pin exit status 1 for both runs and the exact stderr for each. The save message starts with the input path, followed by the "Choose another folder" text.